Each recent-search save is queued behind the previous one and done durably on a worker thread, and each takes longer than a keystroke. Fast typing builds a backlog, and killing the program loses whatever is still queued. Saved settings should be on disk as soon as the call returns, reach durable storage without a growing queue, and never stall the window.

Right now `sakla` hands every write to `m_sıra`, a single-thread pool, and the task calls `SaveSettings`, which makes each write durable. Every keystroke therefore pays for a full durable write. They run one after another, so the queue grows while the user types. Until the worker gets to a write, it exists only in memory, and a kill drops it. I could instead keep the queue and skip writes that a newer one supersedes. But the newest write would still wait on the worker, so it would still be lost on a kill.

I'll split the work. `ReplaceSettings` replaces the file on the calling thread, which is quick and survives a kill. `SyncSettings` runs on `m_eşitleyici`. An atomic `m_eşitlemeBekliyor` makes a burst of writes share one sync. The task clears the flag before it syncs, so a write that lands during a sync schedules another one. If `ReplaceSettings` throws, `sakla` returns early and asks for no sync. I still need to check whether `SyncSettings` can throw, since nothing catches it inside the lambda. The lambda captures `this`, so I also need to confirm the destructor waits on the pool. Tests should pin down that the file holds new content right after `sakla` returns, that `bekle` returns only after a sync, and that a failed replace queues nothing.